Showing a cut of a batch rectification through a column with plates computes the charge's whole table, every row down to an empty still, even when the view needs only the rows up to the cut. Each row follows from the one before, so that work is wasted, and a stage is recomputed often. Let a stage's table be computed only as far as a given row and continued later when more is needed. A table built in pieces must match the one built in one go bit for bit, including where R reaches Rmax.

Today CrearTablaRectificacion runs the validity checks (alpha or the dense table, the molar masses, the purity refusal) and then calls `integrar`, which runs a loop from row 0 to kPasosAvance. All the running state lives in local variables: the mass of A in the still, the current head, the four-row `Historia` used to guess the next head, and the previous row's lost mass fraction for the Adams-Bashforth extrapolation. After the loop it fills the empty-still row and, under constant purity, `avanceReflujoMaximo`. Because that state exists only inside one call, there is no way to stop at row n and resume later.

My plan is to move that state into a class, `IntegracionColumna`, declared in the header. It holds copies of the ModeloELV and ColumnaPlatos, the two molar masses, pointers to the still's column and the head rows, `mA_`, `actual_`, `historia_`, `perdidaAnterior_` and `fila_`. `iniciar` runs the same checks as before and returns an empty optional on failure, setting `rechazo` only for the purity refusal. Because it fails before the constructor writes row 0, the columns stay untouched on failure, as now. The constructor writes row 0. `paso` is the old loop body and writes row i+1. `terminar` does the empty-still row and `avanceReflujoMaximo`. `avanzarHasta` clamps to kPasosAvance and calls `terminar` for the final step. CrearTablaRectificacion becomes `iniciar` plus `avanzarHasta(kPasosAvance)`. Since `Cabeza` and `Historia` are now part of the class, they move to the header: the head becomes `CabezaColumna` in the public part, so callers can read one row's head, and `Historia` becomes a private nested class.

I considered simpler options. Re-running `integrar` up to a row limit each time would repeat every earlier row whenever the cut moves forward. Caching the finished table alone does nothing for the first view. Keeping the integrator alive is the only way that extending costs just the new rows.

Matching bit for bit is the main thing to get right. The operations per step must stay in the same order. `h` is the same quotient, and the old `composicion` lambda is inlined as `fraccionMolar(mA_, resto - mA_, ...)`. In the old loop, row i's head was written at the top of iteration i. Now `paso` writes it right after computing it, and the values are the same. At `fila_ == kPasosAvance - 1`, row kPasosAvance-1 has already been written by the previous `paso`, so `terminar` only has to add row kPasosAvance, which matches the old break-then-finish sequence. Asking for a row at or below `fila_` does nothing. `avanceReflujoMaximo` reads the whole still column through `avanceDelCambio`, so it is set only once the table is complete. The object keeps pointers into the output columns, so those columns must outlive it, and the header has to say so. It is moved into the optional, which is fine with pointer and value members.

Other code has to change too. The stage chain needs one live integration per stage, plus `asegurarHasta`, `continuar`, `calculadaHasta`, `alambiqueEnFila` and `cabezaEnFila`. The whole-table accessors `columna` and `cabeza` should assert that no partial integration is pending. `Simulacion::asegurarConColumna` should take the row it needs. `cabezaEnCorte` should check `calculadaHasta` and read one row instead of requiring the full table. I still need to check how the chain invalidates and restarts a stage when its inputs change.

Tests should pin down the following. Any split of `avanzarHasta` calls gives exactly the same still column, reflux rows, distillate rows and `avanceReflujoMaximo` as one call to kPasosAvance, under both reflux policies. `fila()` and `completa()` report the right progress, and a row past kPasosAvance is clamped. A refused charge returns false, fills `rechazo`, and leaves both columns untouched.